When one of our windows asks the window manager for the focus and the manager is slow, a newer activation of another of our windows can take the focus directly in the meantime. The late answer then moves the focus back to the older window, and the user's newest choice is lost. The newest activation should keep the focus even when the manager acts late. Windows that no window manager handles, such as override-redirect windows, also need the focus given to them directly, because asking a manager on their behalf achieves nothing.

Today `activateNow` chooses between two paths. If the cause is a press, if no window manager is running, or if the focus already belongs to one of our windows, it calls `takeFocus` and sets the focus itself. Otherwise it calls `askWindowManager` and then, as the comment after that call says, sends the same request straight to the server as well. `WindowActivation::handOver` always passes the focus with `XCB_CURRENT_TIME`. Nothing keeps track of which request was the newest once the manager has been asked. So if the manager carries out an old request after a newer one of ours has focused a different window, the older window wins. Our last word is overridden by a stale one.

My plan is to remember two things. The first is a list of windows we asked the manager to focus. The second is the single window that the newest request focused directly. The focus-in handling in `noteEvent` already recognises a real arrival of the focus: normal or while-grabbed mode, with ancestor, inferior or nonlinear detail. At that point I check whether the window that gained the focus is in the asked list. If it is, the manager has just acted, and I drop the window from the list. If a newer request took the focus directly for a different window, I give that window the focus back with `XCB_CURRENT_TIME`. The focus is moving between our own windows, so the server will not refuse it. I clear the remembered window with `std::exchange` so the focus is restored only once. Otherwise one late manager action could start an endless exchange of focus. When no window was taken directly, or the manager focused that same window, nothing needs doing.

Every path that takes the focus directly has to record this: both `activateNow`'s direct branch and `handOver`. A small helper does it. It sets the directly taken window and removes that window from the asked list, because a window we now focus ourselves is no longer waiting on the manager. The manager branch calls the same helper, then clears the directly taken window and appends the id to the asked list. That means the newest request is the manager's, so a late focus from the manager is welcome, and the helper's removal keeps the list free of duplicates. Older asked windows stay in the list until their focus-in arrives or a later request removes them. With no directly taken window recorded, they are simply dropped when they arrive. `setFocus` is defined further down, so it needs a forward declaration.

I considered ignoring the late focus, or trying to cancel the manager's request. Neither is possible: we cannot retract a client message once sent, and the server's time check does not stop it, because the manager acts with its own timestamp. Reacting to the focus-in after the fact is the only dependable point to act.

Separately, base windows are becoming override-redirect, which the other changes show. No manager handles such windows, so asking one would only delay the activation. An `isUnmanaged` check on the window's `override_redirect` attribute sends them down the direct path.

A test should ask the manager to focus window A, then take the focus for window B directly (by a press or a hand-over), then let the manager focus A late, and expect the focus to end on B. A second check should confirm that activating an override-redirect window focuses it without going through the manager.